Two shell test fixtures, the plug-in window tests and the side pane tests, each copy the same plug-in window setup and teardown. That covers class registration, a hidden show command and the host rate and block size, plus destroying the slots' windows. The copies can drift apart. Each fixture should get this behaviour from one shared place.

Right now PluginWindowTest::SetUp registers the plug-in window classes once through a function-local static and asserts that it worked. It then points g_app.instance at the module handle, sets g_app.showCommand to SW_HIDE and puts g_hostContext at 44100 Hz with blocks of 1024. TearDown destroys every non-null window in g_shell.pluginWindows and calls ResetPluginSlots. SidePaneTest repeats all of this almost word for word, but without the Wine comment explaining why the windows stay hidden. I'll move both halves into free functions beside ShellTest in the shared shell test support, and carry the SW_HIDE explanation over to the header.

The start function holds an ASSERT_TRUE, so it has to return void. A failure there only leaves that helper, not SetUp. For that reason each fixture calls it inside ASSERT_NO_FATAL_FAILURE, so SetUp stops before the log directory, clock or song setup runs on a half-built host. The static stays inside the helper, which keeps registration to once per process whichever fixture runs first. The support file needs the plug-in window header and the plugin fixture header. The existing tests should pass unchanged.